The same helper that cuts a rectangle out of a 256×256 system texture into a sprite is copy-pasted across the screen setup code. The system menu, save/load, backlog and button bar each have their own copy, and the config screen repeats the body inline. Every copy does the same sums and then binds the sprite to the device, and they can drift apart without anyone noticing. I want one shared definition that every screen uses. No sprite should change size, UV rectangle, texture or device binding.

In this file, the system menu setup uses a file-local `Cell` that calls `sprite.Init(0, 0, right - left, bottom - top, left * k, top * k, right * k, bottom * k, texture)` with k = 1/256, then `SetDevice(&device)`. It cuts the item, close and yes/no cells from `system_textures[0]` and `system_textures[2]`. The save/load and backlog files carry byte-identical copies. The button bar setup in the text box code has its own local `Cell` struct with float coordinates and a loop. The config screen's `cell` lambda inlines the same body against `dialog_art`. None of this is wrong today, but five places encode the same texel-to-UV rule.

I'll put a single `CutCell` with the same signature as the old helper in a shared header under screens, `screens/cells.h`. Each file will include it and call it. Keeping the argument order (sprite, device, texture, left, top, right, bottom) means every call site only gets renamed, and the rectangles stay untouched. That also makes the refactor easy to check by eye. A different name from `Cell` avoids clashing with the button bar's local struct name and any other leftovers. The config lambda can stay as a thin wrapper, since it fixes the texture to `&dialog_art` and keeps its many call lines short. The button bar's table-and-loop goes away in favour of six direct calls. The old struct stored coordinates as floats and the shared helper takes ints, but all those values are whole numbers below 257, so the UVs and sizes come out the same. The shared definition needs to be inline or live in one translation unit, so that including it from several files doesn't break linking.

A test should pin down that `CutCell` gives the expected width, height and UVs for a known rectangle, for example (192, 160, 224, 192) → 32×32 at 0.75, 0.625, 0.875, 0.75. It should also check that the sprite ends up bound to the given device.